The fused step instructions that end in a branch keep their 16-bit offset big-endian, the same as the Java bytecode they replace. So every taken branch in a hot step has to put the offset together byte by byte, even though the step format is private to the VM and never leaves the process. I want each step's branch offset stored in the host's byte order, so the interpreter can read it with a single 16-bit load. Branch targets, leader marking and the relocation done after fusing must still resolve to the same places. Plain bytecode branches must stay big-endian.

Today every place that makes a fused step with a branch writes the offset big-endian. In fuseStep, the BALOAD/IF, ARRAYLENGTH/IF_ICMP, DCMP/IF and LCMP/IF pairs copy the two offset bytes straight from the original branch, code[y + 1] and code[y + 2]. fuseDoubleConstant, fuseLoopBackEdges and fuseFieldCompares call writeS16. The readers match this. noteBranchTargets and relocateBranches read the step's offset with beS16 at the byte that StepTable's branch field names, and the interpreter's step handlers read it with beS16 too. Nothing is wrong with the results. The cost is the byte-by-byte reassembly on every taken step branch.

Steps live only in rewritten code inside the VM, so their encoding is ours to choose. The plan is a pair of helpers next to StepTable: stepOffsetAt, which memcpy's two bytes into an int16_t, and writeStepOffset, which does the reverse. memcpy avoids unaligned-access and aliasing trouble and should compile down to one load. I keep the offset at its current position and width, counted from the byte after the opcode, so StepTable's branch byte and every handler's from/at arithmetic stay the same. I could have made the interpreter byte-swap on load, but that puts the cost back in the hot path. Swapping only on little-endian hosts would need per-platform code, and memcpy in native order avoids that.

Every writer and reader of a step offset has to move together. In fuseStep I can no longer copy the raw bytes. I decode with beS16(code + y + 1) and re-encode with writeStepOffset. The other three fusers swap writeS16 for writeStepOffset and keep their values as they are, including the + 1 adjustment in fuseFieldCompares. noteBranchTargets switches to stepOffsetAt for the step case only.

relocateBranches is the delicate part. It handles ordinary branches, the local and const compare forms, GOTO_W and steps in one loop with a single `at`/`base` pair. I add a step flag in the step branch, read with stepOffsetAt or beS16 depending on it, and write back the same way. The write happens only when the offset actually changes, as it does now. The big-endian forms such as the _LOCAL and _LOCALS/_CONST compares keep beS16. Their handlers are combined instructions, not steps, and the interpreter macro BRANCH_AT_IF now takes the reader as a parameter so each site states its order.

The offset range is unchanged. fuseDoubleConstant still rejects offsets above 32767, and fuseFieldCompares guards beS16(...) < 32767 before adding 1, so the int16_t cast in writeStepOffset cannot wrap. On a big-endian host the new encoding is byte-identical to the old, so any bug would show up only on little-endian machines, which is most of them. Anything else that reads step bytes probably still needs a look: a disassembler, a verifier or a dump of rewritten code would otherwise silently misread offsets.

A test should fuse each branching step kind, including a negative (backward) offset from a loop back edge. It should then check that the branch lands on the same target as the unfused bytecode, both before and after relocateBranches shifts code around the branch. Running the speed programs and a branch-heavy correctness suite on a little-endian host would catch any reader or writer that was missed.